The Word printout handlers in several windows each repeat the same steps by hand. They save the guidance line, show "sto caricando WORD", open Word in Century Gothic, show the document, then set the success text or put the earlier text back. The copies differ in small ways, such as the call to passo->setText versus impostapasso. All printouts should share one behaviour for the guidance line and opening Word, so they stay consistent and new printouts don't repeat the sequence.

Today assemblea::stampa_Click reads passo->text(), calls impostapasso with the loading text, opens Word with documentoword::aprireword in Century Gothic, builds the paragraphs, then calls mostradocumento. It sets "ho visualizzato i dati su WORD" if the document was shown, and restores the earlier text if not. conduttore does the same but writes passo->setText directly. The register printouts already have printoutsteps begin/finish, but they are tied to PrintoutWindow, which also checks the register and scrolls the units. So the plain opening and closing can't be reused by windows that have no register.

I'll keep the opening and closing steps, without the register part, in frame code. They will take a small GuidanceLine holding a getter and a setter for passo, and finestraprincipale::lineaguida() will build one. The register begin then passes its window down as a GuidanceLine rather than copying the code. Both callbacks may be empty, so each needs a null check. finish returns whether the document was shown. It writes previous on failure, and on success writes the success text only if it isn't empty. That empty case lets a printout such as avvisopagamento keep "sto caricando WORD" on screen. Tests should pin the guidance text after success and after failure, that an empty success leaves the loading text, and that Word opens once, in Century Gothic.